Saving a picture as an 8-bit, 4-bit or 1-bit Bitmap, or as an indexed PNG, first copies the whole 24-bit picture into the Bitmap writer and only then reduces its colours. For large pictures this extra full-size copy costs memory and time. The reduction should read the picture's own rows where they lie. The resulting bits, palette and failure messages must stay exactly as they are today.

Today the Bitmap saver and the PNG writer's packIndexedRows both follow the same path. They call BmpWriter::setFromPixels at 24 bits, which copies every row into bits_, bottom row first. Then selectLattice samples that copy and reduce hands bits_.data() to reduceColours. The copy exists only because the reduction and lattice code take a flat pointer in held order. Since reduceColours and selectBestLattice now accept a RowsView, I can build lastRowFirst(rows, pixelRowStride(w), h) over the caller's buffer. Reading through that view gives the same row order the copy had, so output and lattice choice do not change; the lattice's sample rows count from the first row read. Callers select the lattice themselves from that same view.

In the header I declare setReducedFromPixels, which releases, checks its arguments through acceptsPixels at 24 bits, and then reduces. It uses the absolute width and height, as setFromPixels probably does. I also declare a private takeReduced shared with reduce. It calls startHeader with the reduced bit count and size, which replaces the field-by-field patching of header_'s bit count and image size. The header needs ColourReduction.h for ReductionRequest. Tests should compare the bits and palette of the old and new paths for 2, 16 and 256 colours, grey and lattice models, RLE, negative heights, and rejected arguments.